The CLI only echoes panel-3 status messages to stderr and shows nothing of how far a long operation has got. Users at a terminal want a live progress bar with percentage, counts and remaining time. Piped output should stay line-based, and a parent running a fleet needs machine-readable progress. A quiet setting recorded for the run should also silence output.

Today the CliSession constructor sets dialogs.quiet from the quiet argument. Unless quiet, it installs a loader.onStatus lambda that prints panel 3 messages to stderr, one per line. It never looks at the progress bar or at the counter in panel 0. All of that belongs in a separate display object that can draw in place on a terminal, fall back to plain lines on a pipe, and emit counts for a parent. So I give the session a progress_ member built with ProgressDisplay::modeFor. That object takes over onStatus and releases it in its own destructor. Both the display mode and dialogs.quiet now also respect runRecord().quiet. That way a quiet flag carried by the run record is honoured even when the command line did not pass --quiet.

The destructor also calls runRecord().takeFrom(loader) before restoring SIGINT, so the record picks up the loader's final state. I still need to check exactly what takeFrom copies. progress_ must be declared after loader in the header, because it is built after loader and holds a reference to it. A test should check that quiet output stays silent and that non-tty output is plain lines.